Teacher saves (new teacher, teacher file, assigning a teacher to an enrolment) report their result in a shape of their own, unlike the other writes. A result can even say "done" and carry an error at once. They should report refused, failed or done the same way the other writes do, so callers handle them alike.

Today `SaveTeacher`, `SaveTeacherFile` and `AssignTeacher` fill a `TeacherWrite` field by field: `refusal`, `error`, `done`, `key`. After a commit, a failed `Refresh` sets `error` while `done` stays true, so the caller has to guess what that mix means. The shared result type in core/data/outcome.h probably already covers this with refused, failed and done-with-key. I'll return that instead of patching the struct, and use a local `QString error` for the store calls. The refusal texts stay exactly as they are.

I have to decide the ambiguous case for each function. In `SaveTeacher`, the teacher is already committed, so a refresh failure still returns done with the key, and the table picks the row up at its next refresh. In `SaveTeacherFile`, a refresh failure becomes failed, as a batch of rows does, so the file stays open on what the clerk typed.

The callers of all three functions need updating. `TeacherWrite` may then have no users left, which needs a look. Tests should pin down:
- the empty-draft refusal;
- an input refusal;
- a store failure giving failed;
- the key returned on success;
- both refresh-failure paths.